Pressing Ctrl+C at the instant a console sort job finishes can still call the job's Stop after the command line has withdrawn the interrupt action and freed the job. Once the action has been withdrawn, the old one must be neither running nor about to run. Separately, the console message box should answer every question No at once when it has no input at all, rather than polling an invalid descriptor. We also need to run a helper program to its end, with its output discarded, and learn whether it succeeded. Today only the fire-and-forget detached start exists.

Today `TInterruptWatcher::Watch` takes the mutex only long enough to check `quitting_` and copy `onInterrupt_` into a local `std::function`. It then releases the lock, sets the interrupted flag, writes to the wake pipe and calls the copy. `SetOnInterrupt({})` can therefore return while the watcher still holds, or is already running, the old action. The command line withdraws the action as soon as the job has ended and then frees the job. An interrupt that lands in that window calls `Stop` on freed memory. Copying the function only keeps the closure alive. It does nothing for the job the closure points at.

The fix I want is for the action to run under the watcher's lock. Then `SetOnInterrupt`, which has to take the same lock, waits for any call in progress, and after it returns the replaced action cannot start. I will drop the local copy and hold the `lock_guard` for the rest of the loop body. That body covers the second-interrupt check, the wake-pipe write and the call to `onInterrupt_`. The alternative the code invites is a reference count or a "calls in flight" counter with a condition variable. That is more machinery for the same guarantee, and the actions are short (`Stop`), so holding the lock during them is cheap. The cost is a rule: the action must not call `SetOnInterrupt`, or it deadlocks. I will write that in the header, along with the promise that a withdrawn action is neither running nor will run.

`TConsoleMessageBox::ReadAnswerLine` polls `inFd_` together with `wakeFd_`. When the box is built without an input (fd -1), there is nothing to read, and the documented behaviour should be an immediate No. Returning an empty line at the top when `inFd_ < 0` achieves that, because an empty line is not a Yes answer. The header comment gains a sentence saying so.

For running helper programs, `SpawnDetached` currently inlines everything: building the `char*` argument vector, the double fork with `setsid`, redirecting the standard descriptors to /dev/null, and reaping the intermediate child. I will split this into small pieces in an anonymous namespace: building the exec arguments, exec-ing quietly in the child, waiting for a child with EINTR retry, and a start function that takes a `detached` flag. Then `SpawnDetached` and a new waiting variant share one path. One detail matters here. If `execvp` fails in the detached grandchild, the old code falls through to `_exit(0)`, which would look like success to anyone waiting. The quiet exec now ends with `_exit(127)`, so the waiting variant reports failure. The waiting variant succeeds only when the wait succeeds, the child exited normally and the exit status is 0. A signal death or any non-zero status is a failure. An empty argv, a program `FindProgram` cannot locate, and a failed `fork` all report failure without waiting. In the detached path, a failed inner fork still leaves the intermediate child to exit 0, which keeps "a failure to start is silent" as documented.

The header needs the new declaration next to `SpawnDetached`, and the watcher and message-box comments need updating. Callers that build the message box without input should probably be checked to confirm they pass -1.

Tests should pin down several things. Withdrawing the action while a slow action runs must block until that action has finished. Many short sort jobs, with SIGINT fired at staggered moments around their end and the action withdrawn and job freed right after, must stay clean under the sanitizers; each round must wait until the watcher has taken the signal so none is left pending. Running to the end must return true for `true`, and false for `false`, a non-zero exit, a self-kill, a missing program and an empty argv. A detached program must keep running after we return.